A suicide press made while the ship cannot start one is currently kept and fires later. This covers pressing while dead, while invincible, while a suicide is already blowing up, or inside the pause menu. The ship then blows itself up the moment it can act again and costs the player a life they never meant to spend. Such presses should simply be dropped. This must hold for every way of asking for a suicide: the key, the mouse button when the control scheme accepts it, and the joystick button. Demo play should be unaffected.

The suicide input appears to be read only on the path where a suicide can actually begin. Key and button presses are probably latched until someone reads them. A press made while the player is dead, invincible or already exploding therefore sits unread and triggers startSuicide the first frame the ship is able to act again. The pause menu is a special case: a press there is meant for the menu, but nothing consumes it before play resumes. The warp-in sequence has the same gap.

I want one place that reads and uses up the frame's suicide request across key, mouse button and joystick. I'll call it takeSuicideRequest and declare it next to startSuicide. It then gets called on every frame, whether or not a suicide may start, and its result is acted on only when the ship is able. It also runs right after runPauseMenu returns and at the end of warpIn. I'll guard those two calls with demoMode == 0 so demo playback, which probably feeds its own input, isn't disturbed. Flushing all input whenever the ship changes state would also work, but it would eat fire or pause presses too, so I prefer the narrow fix. I still need to check the death, invincibility and suicide step paths to confirm each one drains the request.

The test should run under both control schemes. Scheme 0 presses the mouse suicide button, and scheme 1 uses only the suicide key. It should cover each of the four situations from a fresh wave with four lives. After each one, a few frames of the ship being able to act must show no suicideActive and the expected lives. That is three after a death, four after the invincible and pause cases, and two after the explosion that was already running.